The computation code, such as place and region normalisation and the observer point, takes a whole `Program` object. That object also carries report-only text like the horizontal rule strings. The computations should depend only on the state they actually need, with report formatting state kept apart, so each can be built and tested on its own.

Today `NORMALISE_PLACE_AND_REGION` and `SET_OBSERVER_POINT` take a `Program&`. They read only `place`, `region`, `filter.visibility` and `circ`. `Program` also holds `singleRule` and `doubleRule`, and `initProgram` fills them. Those are report text that no computation needs. I'm splitting this: the computational core becomes `Engine`, declared in `eclipse/engine.h`. The report side gets a `ReportState` that is initialised by calling `initEngine` and then setting the rules. `singleRuleLine()` provides the rule text, so the engine can still seed `circ.resultLines[0]` without owning a rule field.

For this file, the work is only the signature changes. The bodies stay as they are, since they touch no report fields. The same rename has to reach the headers, `DATE_TIME_TEXT`, `CONTACT_RECORD`, `RESULT_LINE`, the central-line functions and the test helper `freshEngine`. Tests should check that a fresh `Engine` still has `resultLines[0]` set to the single rule, and that the normalisation behaviour is unchanged.